The new analytics dashboard and its insight cards need square, tinted icon badges whose icon size, padding, corner radius and background tint can be set by the caller. Today the only helper is `tintedIconTile`, and it fixes the tint, the radius ratio and the icon-to-tile proportion. Each screen would otherwise hand-roll its own badge and the styles would drift apart. The existing tinted tiles should look the same as before, and a configurable accent variant should also be available.

At present `tintedIconTile` builds a `QFrame` named `iconTile` of fixed `size`. It gives the frame a stylesheet background of the colour at 0.12 alpha and a radius of `size * 12 / 44`. An `iconLabel` at `size / 2` sits inside it, centred by a zero-margin `QHBoxLayout`. Every number is derived from `size`, so a caller who wants a fixed 10px radius, a chosen inset around the icon, or a different tint opacity has no way to ask for it.

I'll move the body into a private helper in an anonymous namespace. It takes icon size, tile size, radius and opacity. Instead of a frame wrapping a label, the tile becomes a single `QLabel` that shows `AppIcons::pixmap` at the tile's `devicePixelRatioF()` and centres it with `setAlignment`. That is one widget instead of two, and the styling stays on one object. The stylesheet selector can become `QLabel#iconTile`, and I'll add `border: none` so label styling from elsewhere can't draw a border. `tintedIconTile` keeps its signature and its numbers (`size / 2`, `size * 12 / 44`, 0.12), so existing tiles keep their size, radius and tint. The new `accentIconTile` returns a `QLabel`. Its tile is `iconSize + 2 * inset` wide with a fixed 10px radius and the caller's opacity.

One edge case: the pixmap is rendered once, at the ratio the label has when it is built, so moving it to a screen with a different DPI won't re-render it. The header needs a declaration for `accentIconTile`. A test should check the fixed size (`iconSize + 2 * inset`), the object name, and that the pixmap is set. It should also check that `tintedIconTile` still reports `size` × `size`.